When a snapshot row's right-click menu is open, other activity on the VM page can pull the row out from under it. An automatic snapshot, another client, or incoming agent activity can reload the snapshot list or tear the page down. That should not crash the app or leave a stale menu behind. The menu should stay open while unrelated activity arrives, and close cleanly when its row goes away. It must still open by right click, by the menu key, and by Shift+F10.

Today SnapshotRow adds its revert and delete actions to itself and sets Qt::ActionsContextMenu. Qt then builds a menu on request and shows it with its own event loop. While that loop runs, the model can change. A reload of the snapshot list deletes the row, and deleting the section deletes it too. Either way the nested loop then returns into a widget that no longer exists. The More button in PowerControls has the same shape through a QToolButton menu, so it needs the same treatment.

I want the row to own a QMenu as its child and show it with popup(), which does not block. If the row is deleted, its child menu goes with it, so the menu closes instead of outliving its row. I switch to Qt::CustomContextMenu and connect customContextMenuRequested to popup at the mapped position. Keeping the ActionsContextMenu policy wouldn't work, because Qt owns that menu and runs it through exec(). Dropping that policy also drops the keyboard path that went through Qt's context menu handling. I will handle the menu key with no modifiers, and Shift+F10, in keyPressEvent. I anchor the menu at the centre of the focused child when the row is its ancestor, and otherwise at the row itself. Any other key goes to the base class. This assumes key presses reach the row from the focused button; the tests press the keys on the revert button, so they should exercise that.

The header needs to declare the QMenu member, a menu() accessor for tests, and the keyPressEvent override. The tests should cover three things. First, the menu opens by mouse, menu key and Shift+F10, becomes the active popup without blocking, and holds revert then delete. Second, reloading the list or deleting the section while the menu is open leaves nothing dangling. Third, on the VM page, both this menu and the More menu stay open as activity rows arrive.